When an exception escapes a command in quillo-cli, for example memory running out outside any single file's work, the program dies through std::terminate. It gives no useful message and leaves temporary output files on disk. The command should fail with a readable reason and a failure exit status, and it should clean up after itself. Writing past a file-size limit should also not kill either program outright.

Today main builds the argument vector and dispatches straight to the commands, returning kExitUsage or whatever the command returns. Nothing catches an exception that escapes. That ends the process through std::terminate, and because the stack may never unwind, destructors that remove temporary output files don't run. Per-file failures are being caught separately in the run loop, where a file's exception becomes that file's failed status line. Only what escapes outside any one file is left for the top level. I'll move the body into an anonymous-namespace RunCommandLine and wrap the call in main in a try. It catches std::bad_alloc, which prints strerror(ENOMEM), matching the per-file reason text, and it catches std::exception, which prints what(). Both return kExitSomeFailed. A catch-all in main might also be worth a look.

I'll also call IgnoreFileSizeSignal first thing in both this main and the GUI one. Then exceeding a file-size limit surfaces as a write error rather than killing the process. A test should make a command throw bad_alloc outside a file step and check the message, the exit status, and that no temporary file remains.